The render program cannot run unless the image codec module sits beside it, even for video jobs that never read or write a still image. A video render should work with the program alone. When a still-image job is asked for and the codecs cannot be loaded, the program should fail cleanly with exit status 1 and a single clear error line saying the image codecs could not be loaded. It should write no output file.

Today glintara-render needs the image codec module at startup. It is probably linked directly or loaded on launch, so a copy of the binary without the module fails even for an AVI-to-AVI render. Video jobs go through the video writer/reader path, and only still inputs and outputs like PNG need the image codecs. I want to load the codecs lazily, only once a job is known to be a still. If that load fails, the program should report it as one error line and exit 1, instead of crashing or dumping a loader message. This likely means turning the link-time dependency into a runtime load and moving the decision to after the still-or-video detection. That detection is by content, not name, as an existing test already requires. The build files will need to change too.

The test should copy the binary alone into the output directory and give it owner permissions. It then runs a two-frame video render and checks that it exits 0 and yields 2 frames. Next it runs a PNG-to-PNG render from the same lone copy. That run must exit 1 with exactly one stderr line containing "the image codecs could not be loaded", and b.png must not exist, so nothing partial is left behind.